Speedscope's Left Heavy and Sandwich views do not gather a kernel's slices into one frame when viewing our Chrome traces. Every slice carries per-step args (operation, phase, epoch, index, metadata), and speedscope treats frames with different args as distinct. Users want a trace option that leaves those args out, so these aggregate views group each kernel's slices.

Today every complete slice the trace writer emits has a name, a category and an args object. The args hold "operation", "kernel", "phase", "epoch", "index" and the step's metadata. Speedscope keys frames on name and args together, so slices of the same kernel that differ by phase or index become separate frames, and the aggregate views break apart. The args are useful in Perfetto or chrome://tracing, so I keep them by default. I add a `slice_args` boolean to `TraceOptions`, defaulting to true, and document the trade-off in the header comment next to the args description. I'd rather have this switch than strip args for everyone.

In `TraceWriter`, when `slice_args` is off, I close the slice object right after the category and emit nothing further. Metadata events, thread names and flows keep their own args unchanged. The trace command gets a `--no-args` flag that sets `slice_args` to `!no_args`, with help text explaining why. A test should check the exact text for one tile with args disabled: each X event has only ph, ts, dur, pid, tid, name and cat, and it is still valid JSON.